The instrument settings dialog gives no hint of how fast samples can arrive with the chosen NPLC, auto-zero, baud rate and line format. Users have to guess, and may then pick a sampling interval the instrument and serial link cannot keep up with. The dialog should show the least time between samples for the values currently entered, update it as fields change, and say what NPLC range is accepted when the entry is invalid.

Right now CInstrumentDlg has no live feedback. CreateControls lays out the grid, a note about matching the instrument's RS-232 settings, and the OK/Cancel buttons. Nothing reflects how NPLC, auto-zero, baud rate and line format (its bits per character) combine into a minimum sampling interval. Because the helper LeastIntervalNote already turns an InstrumentSettings into text, I'll add a static text member and a private ShowLeastInterval. It copies m_settings, overlays the current choice selections, and parses the NPLC field with CheckDoubleSetting. If parsing fails, it prompts for a value from kMinNplc to kMaxNplc rather than showing a stale figure.

It refreshes on wxEVT_TEXT from the NPLC field and on wxEVT_CHOICE from the three choices, calling event.Skip() there so other handlers still run. It also refreshes at the end of TransferDataToWindow. To stop the label resizing the dialog, I'll create it with wxST_NO_AUTORESIZE. Its initial text comes from the slowest case, kMaxNplc with kBaudRates[0], which is probably the longest text it can show, so the sizer reserves enough width. A test should check that the label follows each control and that an out-of-range or non-numeric NPLC shows the range prompt.